Strategy messages pick the article without regard to how the dealer's up card is spoken, so they say "a Ace" and "a 8", as in "You must Hit a Pair of 2's with a Ace showing." They should read "an Ace" and "an 8". Bad grammar in teaching text looks careless.

The opening line of the explanation text always puts "a" before the dealer's card name. That works for "a 5" or "a 10" but gives "a Ace" and "a 8". The right article depends on the sound of the card's spoken name, not on its written first letter. So I choose "an" for the Ace and the 8 and keep "a" for the rest. An 11 would also take "an", but a dealer up card is never spoken as eleven; it is an Ace. The same choice has to apply in every sentence built around a dealer card: the opening "You must … with X showing" line for pairs, soft hands and hard hands.

In this drills test, the expected message for a pair of 2's against an Ace changes to "an Ace". The strategy-explanation cases should cover an 8 and an Ace in pair, soft and hard sentences, so that every path that builds the phrase is checked. Cards such as 10 and 5 should keep "a".